On a full disk, importing an enrolment database from a path that holds no database, or whose files cannot be opened, wrongly fails with a 500 saying the import's scratch database cannot be written. The real fault is the path, and the caller should get the usual 404 "Cannot connect load db from given path". A path holding a symbolic link should still get its 400. Separately, an export interrupted while its archive is being written can leave a cut-short tar under the archive's final name. The scratch area should only ever hold whole archives under that name.

Today `LoadEnrollDBToPsql` does its work in this order. It opens the canonical source directory, takes the memory guard and deletes any leftover `kImportDB`. Then it creates the scratch database, and only after that does `CopyPlainFile` open each source file and copy it. When the disk is full, `CreateDB` fails before any source file is touched. `unwritable` then takes the manager's write error, and the request ends in the 500 branch. So an empty directory or a missing file never gets the chance to be reported as a bad path. The symbolic-link check also runs only after the scratch database exists, which is why it has to delete it again.

The cause is ordering. I want to open both source files first and create the scratch database only once they are known to be readable regular files. I will split `CopyPlainFile` in two. `OpenSource` does the `openat` with `O_NOFOLLOW | O_NONBLOCK`, turns `ELOOP` into `kLink`, and rejects anything that `fstat` says is not a regular file. `CopySource` writes from an already open descriptor. The files must stay open across scratch creation, and there are several early returns, so a small move-less RAII holder, `SourceFile`, closes them on every path. That lets me drop the scattered `::close(in)` calls. `kCopied` becomes `kDone`, because opening now uses the same result. I could instead keep one function and merely defer `CreateDB`, but copying needs the target directory, so the open has to be separate.

`OpenSource` also takes on the `dirFd < 0` case, where canonicalising or opening the directory failed. It reports "cannot be opened" without reading `errno`, and the link check is guarded on `dirFd >= 0` so a stale `ELOOP` cannot masquerade as a link. The directory descriptor can be closed straight after opening, before anything else. A link now gives the 400 before any scratch exists. Any other open failure gives the 404 and logs the reason. One consequence is that a leftover scratch database from an interrupted import is no longer deleted by a request that fails on its path. It waits for the next import that gets past opening, and that import still deletes it first. Memory is not touched until the guard is taken, which happens after the opens. Write faults during copying still become 500s through `unwritable`.

For the export, `TarFile` currently writes straight to `builtTar`. I will write to `builtTar` plus `scratch::kPartialSuffix` and rename it into place when it is whole. `fs::rename` throws on failure, so the existing `catch (const std::exception &)` already reports it. A partial file left after an exception is not removed here. Whatever sweeps the scratch directory probably has to recognise that suffix, and I still need to check this.

Elsewhere, `RemoveDirectoryTree` refusing to cross mounts and the simplified `RegisterFolder` change alongside this, but they do not bear on the import's ordering.

The disk test should pin down the new ordering. With the disk full, importing an empty directory under the enrolment root must give 404 with the exact message "Cannot connect load db from given path". Importing a real database on the same full disk must still give 500. The existing link case should still give 400. An export test could check that no file under the archive's final name exists while it is partial. The new `Tar` and `Age` helpers suggest that leftover-archive handling will be exercised too.